Small-file uploads in a Google Drive transfer pass still leave the connection idle between requests. Only the upload itself overlaps; each next file is read only after a slot frees up, so while Drive answers quickly, reading time sits in the gap between requests. The next file should already be read and waiting, so each request holds back only for the uploader's gate.

Today TransferPass sends files that fit in one request several at a time, and a larger file goes alone. The header comment says only that small files "are sent several at a time". I suspect the reading of a file and the wait for a free slot are tied together, so the next request is not ready when the last answer arrives. I want the read to happen ahead of time. Then the only thing a request waits on is the uploader's gate, and the next file can go out the moment one is answered. I will keep the existing bound on concurrency rather than raise it, because the gate should still decide when requests go. The change should make better use of the gate, not get around it.

The rest has to stay as the comment promises: records, logs and counts in plan order, and nothing recorded from the file a failure or cancel hit. A file read early but never sent after a cancel must leave no record. Tests should check plan-order recording under out-of-order answers, and that a cancel during read-ahead writes nothing. I am updating the class comment to say this.